The source files no longer follow the project's formatting style. Some constructor bodies are written as two lines of empty braces. Some calls and conditions run past the column limit. Long concatenations put the + operator at the start of continuation lines. Aligned initialiser lists have stray extra spaces. The codebase should be reformatted to match the formatter's output, with no change in behaviour, so that later edits don't show formatting noise mixed in with real changes.

In ExamAttempt the code works, but its layout drifts from what the formatter produces. The padding inside the brace initialiser in trimmed() is uneven: there are extra spaces after identity.paper.trimmed() and identity.number.trimmed(). The constructor ends with an empty body split over two lines. The copyToLocal call in startAttempt runs past the line limit. scoreMessage breaks its concatenation with + leading each continuation line.

The style I'm following puts binary operators at the end of a line rather than the start. Empty bodies collapse to {}, and long assignments break after the =. I'll match what the formatter emits rather than hand-tune each spot. That way a rerun stays a no-op, and reviewers can trust that future diffs are meaningful. Hand-aligning the initialiser columns the old way would just get reverted on the next run.

The same treatment applies elsewhere. Admission, ExamScreen, StudentRoot::writeRecord, the FixedClock test helper and the ExamAttempt tests also have leading-operator breaks, empty-brace constructors and overlong lines. Every edit is whitespace and line breaks only. Tokens, string literals and their inner spacing must stay byte-identical, because the score and caption text is user-visible and probably checked in tests. The check is that the existing test suite passes unchanged, and that the formatter reports nothing left to do on these files.